Several places keep their own hand-written loop for zeroing memory that held secrets, such as config lines, read chunks, work buffers and fixed strings. The same goes for the "kxCA"/"kxCB" marker check. The wiping should behave the same everywhere, so that one fix or review covers all of it and the copies cannot drift apart.

In this file the anonymous namespace has a local wipeText that zeroes through a volatile char pointer. The volatile access stops the compiler from treating the writes as dead stores. parseCfgLine calls it on the line buffer before clearing the line, and readConfigFile calls it on the read chunk before closing the file. The shared header is getting an inline wipeBytes that takes void* and a byte count and writes through volatile unsigned char. wipe() and the workBuffer destructor will use it too. So the local copy is redundant, and I drop it and call wipeBytes with the same pointer and size arguments as before.

The arguments stay valid. line.data() with line.size() covers only the used characters, and sizeof(chunk) is the whole array. The only difference is the element type of the volatile pointer. I should make sure this file already includes the header that now holds wipeBytes. A test can check that the parsed values stay the same and that the chunk comes back all zero bytes after a read.